This file interns Python attribute names through its own private helper, and other parts of the Python boundary probably do the same. That copy-pasted interning logic, with its own failure message, should live in one shared place so every caller interns names and reports failures the same way.

Right now an anonymous-namespace function, interned, calls PyUnicode_InternFromString and raises a fault quoting the text when interning fails. The result is kept for the life of the process and never released. all_name and dunder_name each cache their result in a function-local static. Nothing about that is wrong, but the helper is private to this file. Other files that cache interned names probably carry near-identical copies, and their error messages can drift apart. I want one shared helper, interned_name, in boundary/interned_names.hpp. I'll delete the local version and call the shared one.

The static-local caching stays here, not in the helper. That keeps interned_name a plain "intern or fault" call, and each accessor still decides what to keep forever. I still need to check that the shared helper faults on a null result and gives a comparable message. I should also grep for other private interning helpers to move over. A test should check that all_name and dunder_name return the same object on repeated calls and that the object compares equal to "__all__" and "__name__".